The comment on run_hooked_native still says a routine can fall through to guest code because "its native is not built yet". That wording no longer matches how hooked calls are resolved. The doc comment should describe the real fallback cases so readers are not misled.

run_hooked_native takes over when the interpreter stops on a hooked address. It runs the call entry for pc on r0-r3 and the four stack words, then returns as BX LR would, placing the native's second result word in r1 when the native set one. If no native takes the routine, the register file is left alone and the interpreter carries on with the routine's own code. The comment gives two reasons for that fallback: the host declines, or the native "is not built yet". The second reason reads as if natives are built lazily, and that is probably no longer true after the related changes elsewhere. The real case is that the call entry simply has no native attached.

This is a comment-only fix, so no behaviour changes and the declaration stays the same. I'll replace that clause with "the entry has none" and leave the rest of the comment as it is. I still need to check the implementation to confirm that an entry without a native really takes the same path as a host decline. A test could cover both cases: hooked pc with an entry lacking a native, and a declining host. Each should leave the registers unchanged and continue at pc.